Saving from the right pane has three rough edges. After a save to the database where some records fail, the drop of those still-unsaved records can no longer be undone, so the user cannot cleanly back out. "Save as" to an exchange file shows no progress, and the pane's database stays connected afterwards, so other programs may be kept from it. Creating a new exchange file should propose a name no file has yet, and should refuse if the user picks the catalogue already open, leaving it untouched. Each of these needs a test.

Today the database save drives the progress bar inline: it sets the maximum to the category count, shows the bar and updates it from a callback. The file branch of ButtonSaveClick calls right_.SaveToFile with no progress at all and leaves db_ connected even though the pane's source is now the file. I plan to factor the progress setup into one helper, ShowProgress, that both branches use. For a file save it counts one step more than the categories, which probably covers writing the file itself. Then I disconnect db_, but only if it is still connected to the very database the pane came from. The test watches valueChanged while the bar is visible, expects it to reach the maximum, expects the bar hidden at the end, and expects db.Connected() to be false.

For the partly failed save, the error window and the still-enabled save button already work. What goes wrong is the undo history: the steps seem to be discarded as a whole on save. The pane should keep only the steps that touch records still unsaved. That filtering happens once, right after the save, and the pane-level test covers it. At window level I add that btnUndo is enabled after the failure, and that triggering it leaves nothing to save, so ButtonSave goes disabled.

For a new exchange file I want a proposed name beside the pane's source. If the right side is empty or a server source, the name goes beside the left path. If that is unusable too, it goes in the current directory. The name counts up while a file with it exists, so with "Новый справочник.xml" present the proposal is "Новый справочник 2.xml". The name-asking code splits so a caller can pass its own proposal.

The edge case that matters is the user choosing the open catalogue anyway. That must be refused with exactly one message. The test checks that the file still contains its Marka "kept" and that the pane still holds one record, so nothing was overwritten or reloaded.